Our session-bus test helpers can only call into the application and listen for its signals. They cannot act as a service the application itself talks to, such as a notification server, so the native notification path cannot be tested end to end against the real bus. They also offer no easy way to read a string or object-path property, or to see a com.canonical.dbusmenu menu the way a user would. Tests need to stand up their own service under a well-known name, read such properties, and check a menu's top level as labels, separators and disabled entries.

Today the header gives tests a private session connection and a `call` helper that makes a sync call while the application's main loop answers. `SignalListener` collects signals on a thread with its own main context. Everything points one way: the test talks to the application. The notification work changes that. The plugin path in `FreedesktopNotifications::show` now asks `GetCapabilities` and then calls `Notify`, both sync, and the new notification centre probably watches the `org.freedesktop.Notifications` name, subscribes to its signals and calls it asynchronously on the main context. To test any of this, the test has to be that service.

The service cannot be served on the main context of the thread running the test. A sync call from the application there would block until its timeout, because nothing would dispatch the fake's handler. So the helper serves the object from a thread of its own. It pushes a fresh `GMainContext` as that thread's default, so that `g_dbus_connection_register_object` and `g_bus_own_name_on_connection` dispatch their callbacks there. It uses a connection of its own, from `new_session_connection`, so that the name has a unique owner distinct from the connection the test calls through. The constructor waits on a promise fulfilled by the name-acquired callback, with a bound of 20 seconds, and `ready()` reports whether the name was owned. A test asserts on that rather than hanging. If the name is never acquired, there is no lost handler. The destructor still quits the loop and joins, so a failed fixture does not wedge teardown.

Shutdown matters to the code under test. The destructor quits the loop through `g_main_context_invoke` on the service's context, so the quit runs on that thread. After the loop returns, the thread unowns the name, flushes and closes the connection, and only then is the connection unreffed. The application's name watcher should then see the service vanish promptly instead of through a stale connection. The vtable's calls run on the service thread, so whatever `user_data` a test hands in is shared with the test thread. Recording fixtures will need their own mutex and condition variable, as `SignalListener` has.

For reading state, `string_property` wraps `org.freedesktop.DBus.Properties.Get` and unwraps the variant. `g_variant_get_string` accepts both `s` and `o`, so one helper covers a tray item's menu path as well as its plain strings. `menu_layout` asks `GetLayout` for the root with unlimited depth and no property filter. It walks only the root's direct children and reduces each to its id and what a user sees: "-" for a separator, the label otherwise, with " (disabled)" appended when `enabled` is false. `enabled` defaults to true, as dbusmenu does when the property is absent. A missing label gives an empty string rather than a crash. Submenus are deliberately not flattened; tests compare top-level lists.

The tests should pin down several things. `ready()` is true before the application is exercised. The fake sees `Notify` with the expected arguments, and `replaces_id` when a notification is replaced. The body's markup handling follows what `GetCapabilities` advertises. A failing or absent service turns into the worded error, and dropping the service is noticed. For menus, the shown strings and ids should match in order, including separators and disabled items.